The command-line front end and the logger bench each run a Detect or Download command the same way. Each silences the window's opening hint, records the start time, runs the command and any transfer to its end or a stop, and wires up the progress display. The two copies of that sequence have to be kept in step by hand, and they could easily drift apart. I want a single description of how a command runs on the line, shared by both front ends, with no change in behaviour for either.

Right now runOnTheLine and runLogger each carry the same block. It sets a progress source on the surface that reads the controller's FrameTransfer and returns nothing when no transfer is running. It calls onInitDialog with the surface set quiet, fills a RecordContext with frontEnd "cli" and a UTC start stamp, and calls onDetect or onDownload. When the outcome is TransferStarted it hands off to driveTransfer. Finally it stores the elapsed clock time as durationMs. The only real differences are the clock source (platform.clock or bench.clock) and the surface type. The command-line front end also clears the progress bar after a download.

I plan to move this block into a function template in the header that declares driveTransfer. It takes the command, the controller, the surface, a Clock and the StopRequest, and returns the outcome and the record context together as a small struct. It has to be a template because the two surfaces are different types: one is probably the terminal surface and the other a row surface. Both only need setProgressSource and setQuiet. A virtual interface would force the row surface to adopt a base class just for two calls. The header then needs chrono and cstdint for the timing code, and the terminal surface header for TransferProgress. clearProgressBar stays with the caller because only the command-line path does it, so the caller checks for Download afterwards. The old code cleared it inside the download branch, which is the same thing. The controller-side detection step that both commands share is being folded into a helper at the same time, in the same spirit.

Tests should pin down a few things. The opening hint must still produce no output. durationMs must cover the whole transfer, including driveTransfer, and must come from the clock that is passed in. The progress source must report nothing once the transfer stops running. A stop during the transfer must still yield driveTransfer's outcome to the caller's stop note.